The window tests for the Lunar, Chinese and Gregorian calendars each carry their own copy of the same setup. Each one sets the scripted clock to noon of a day, starts the application, keeps the MDI pointer and has a Show helper that moves the current moment and refreshes the windows. Each one also has its own mouse-click helper and its own loop that checks the events list. The report tests swap out the report-finished hook by hand. I want all of this shared in the common UI test support header, so new window and report tests can reuse it and the copies stop drifting apart.

Today the UI test support header only offers FindWidget and UiTest. UiTest resets shared state around each test and installs the scripted platform. Every calendar window test then builds the rest itself. It sets platform_->clock to {year, month, day, 12, 0, 0, 0} and calls app_.Start(). It stores Windows().mdi in mdi_. It defines Show(moment), which assigns CurrentMoment and calls Windows().timeAstro->UpdateStatus(). The Lunar test also has a virtual BeforeStart hook that runs between setting the clock and starting. Click is the same in all three files: a left-button release at (2, 2) sent through QCoreApplication::sendEvent. The events-list checks differ only a little. Gregorian matches the event text exactly. Chinese matches exactly and can also require a calendar. Lunar requires a calendar and matches a prefix with rfind(event, 0) == 0.

The cause is that no shared base exists for "the program has started", so each test grows its own. I'll add a StartedUiTest on top of UiTest. Its StartOn(year, month, day) sets the clock to noon and calls BeforeStart. It then starts app_, takes mdi_ and calls AfterStart. BeforeStart and AfterStart are virtual no-ops. Show becomes static, because it only touches globals. The events check becomes one inline EventListed(event, calendar, prefix) whose parameters reproduce all three variants. The calendar is compared as calendar + " ", matching the trailing space the old code expected, and an empty calendar means any calendar. I keep each file's local Listed wrapper so the call sites in the tests stay the same. Click moves into the namespace and the files bring it in with a using declaration.

I considered putting the Lunar-only BeforeStart hook only in the Lunar fixture. The StartOn sequence has to call it from inside, though, so it has to live in the base. AfterStart gives report tests a place to install the finished-dialog recorder after start-up. For that I'll add ReportUiTest. It emplaces a FinishedReports in AfterStart and resets it in TearDown before calling the parent. It owns a ScratchFolder with the prefix "orv_ui_report_". RunItem queues a SaveAsAnswer for the chosen name, triggers the report item and returns ReadAll of the file, which is "" when nothing was written. FinishedReports, ScratchFolder and ReadAll come from the support report files, so the header now needs those includes plus the shell and foundation headers.

The Lunar fixture keeps its own folder_ cleanup and still calls its parent's TearDown. The Chinese report test now uses a scoped FinishedReports with LastPath(), and the Lunar one checks finished.paths.size(). Any other test files that define a helper named Click at namespace orv scope probably need a look, since they could now collide with the shared one.

The existing tests are the check. They should keep passing with the same dates (2024-01-11, 2020-06-01, 2024-06-20), and Lunar's BeforeStart override must still run before Start. The prefix match should still find Lunar events by their opening words, and the exact match should still reject partial text.